When a renamable name label is double-clicked to edit it, the text field that replaces it draws the name in its own default font and black text. On a dark screen the name being edited, and its caret, nearly vanish. The field should draw the name in the label's font and colour, including when the label's look was changed after the field was attached.

Right now VLRenamingTextField only copies its text into the managed VLTextField, both in setManagedTextField and in beginEditing. The field keeps its own font and text colour. So the editor that takes the label's place looks different from the label, and its black text is almost invisible on the dark encrypted screen. Copying the look once, at attach time, is not enough, because a caller may set the label's palette or font afterwards. I'll add a small helper that copies font() and the palette's foregroundRole colour into the field through setFont and setTextColor. I'll call it when the field is attached and again in beginEditing, so the field picks up the label's current look each time editing starts. The caret follows the text colour, so it stays visible too.

The unit test should change the label's foreground colour and its font (pixel size and bold) after the harness is built. It then starts editing and compares the field's textColor() and font() against those values. The screen-level test grabs pixels while the user types and while all the text is selected. It checks that the label's light colour is present and no black pixels appear.